The plan player rebuilds the level's grid shapes from the game data each time it turns a drag into a screen position. That happens for every drag of every plan the search plays, so work is repeated for nothing. The grids should be read once per player, with drags aiming exactly as they do now.

At the moment, sphereToPixel calls gridShapes on driver.getApplication().getGameData() every time it runs. It builds a fresh std::vector<GridShape> just to bounds-check drag.grid, drag.row and drag.col and then pick out one grid. The level does not change while a PlanPlayer lives: it is built with one driver and plays plans against that level. So the vector can be built once in the constructor and kept as a const member. sphereToPixel's bounds checks and indexing then stay as they are and read the member.

I initialise it in the member-initializer list, where driver names the constructor's parameter, so the declaration order does not matter. grids need not be declared after driver, because its initialiser reads that parameter and not the member, and I put it right after timeline. I still need to check that the game data is already loaded when a PlanPlayer is built, and not swapped later, for example by a level switch inside play. A test should confirm that a plan gives the same PlanOutcome before and after this, including drags that fall outside the grid and are rejected.